The conversion test that runs one range over all vertices and compares it with one-vertex ranges only covers edges where reads end: a short source stream, or a destination over a later vertex's load. It does not cover edges that make the job refuse: a position store one byte past destination stream 0 or four bytes before it, or a source descriptor view of 11 slots. It also does not compare what is raised. A refusal would escape the run, so the test cannot show that a whole range raises the same error and leaves the same memory as vertex-by-vertex ranges at these edges.

Today OneRangeLeavesWhatOneVertexRangesLeaveWhereItsReadsEnd loops over an Edge table. Each entry gives the source and destination attribute words for slot 3, a source stride, a source stream length, a vertex count and an optional destinationAt that places destination stream 1 inside source stream 1. For each entry, convert runs the job either as one scripted range or as one range per vertex. It snapshots source0, source1, destination0 and destination1, restores them, and returns the snapshot so the two orders can be compared. Every edge today is a read edge, and none of them makes the job raise. If one did, the host::JobException would leave Run uncaught and fail the test outright instead of being compared.

I want the same comparison to hold where stores or descriptor reads hit a limit. A single range may take a faster block path, and that path could check bounds differently from the per-vertex path. It might refuse earlier, refuse later, or write part of a block before refusing. So I catch host::JobException around Run and put its message(), or an empty string, into the tuple next to the four buffers. Then matching messages and matching partial writes are both part of what the two orders must agree on. The restore after each run stays as it is, so the second order starts from the same bytes as the first. The string needs the <string> include.

The three new edges change the record in ways the Edge fields cannot express: the destination stream 0 view, destinationOffset0, and the length of sourceAttributes. I could add more optional fields with sentinels like destinationAt's -1. But each edge touches different members, and the table would fill with unused columns. Instead I give Edge a plain function pointer, Adjust, that takes the record by reference and is applied after Record() and the destinationAt placement. Lambdas without captures convert to it, and a shared no-op none keeps the existing four entries unchanged in meaning.

The edges themselves work like this. "position one byte past stream 0" sets destinationStream0.length and rangeMax to 203, so the position store for the last vertex runs one byte past the view. "position before stream 0" moves destinationStream0.data forward by 16 bytes, shrinks its length by 16, and sets destinationOffset0 to -4, so a store starts four bytes before the view. "eleven source descriptors" cuts sourceAttributes.length to 11 slots. These three use 0 for the slot 3 attributes, stride 16 and four vertices, so slot 3 probably plays no part in them. I still need to confirm that Record() gives a destination stream 0 layout where 203 really is one byte short of the last store, and that each of these runs actually raises rather than passing quietly.

The test's name and comment have to change, because it is no longer only about where reads end. I rename it OneRangeLeavesWhatOneVertexRangesLeaveAtTheEdges and describe the new edges in the comment. I also note that the source and destination fields are the slot 3 attributes.

The test should pin down two things. First, for every edge, the one-range run and the one-vertex runs leave byte-identical streams and raise the same message, including the case where neither raises. Second, at the store and descriptor edges, whatever was written before the refusal matches exactly. The comparison of the two convert results probably already sits after the lambda, so the only change it needs is the longer tuple.